When a list or file list picks an entry, it runs the configured command by gluing on the entry text after a space. Paths with spaces or quotes, such as a folder named "My Models", get split or mangled by the receiving command. Picking any file or folder name should reach the command intact.

Today UI_List::OnPick builds m_onSelect plus a space plus the item text. UI_FileList::OnPick does the same with m_onSelectFolder and PathOf(row), and with m_onSelect and m_selectedPath. No quoting is applied, so a path that holds spaces, quote characters or a line break arrives at the command as several words or as broken quotes. Each receiving command probably parses its argument its own way. The file dialog's CommandLine used to quote only on spaces, and the model command stripped one pair of matching quotes. That is why the same path behaves differently depending on who picked it.

Rather than copy the dialog's space-only quoting into these two call sites, I want a single shared helper in core/OMB_Arguments.h that builds a command plus one argument. Its quoting must match what OMB_PathArgument and OMB_SplitArguments undo on the parsing side. The startup script, the file dialog and the autosave sidecar adopt the same pair. Tests should round-trip names containing spaces, single and double quotes, trailing blanks and an empty string through build-then-parse. They should also check that plain names still read back unchanged.